Per-app keyboard layout rules only fire when the frontmost app's id matches the rule's id exactly. An app can go by several ids, for example its settings dialog runs the same program under a separate desktop entry. A rule set for one of those ids is then ignored for the others. Rules should follow the program, whichever of its ids is frontmost.

Today InputSourceSwitcher::apply looks up the target layout with rules(m_defaults).value(bundleID), an exact match on the frontmost id. reapply does the same check before re-asserting the layout. So a rule stored under one id of a program does nothing when that program is frontmost under another id. The Workspace interface is gaining sameApp, which returns every id the app goes by, its own first. I'll add a private ruleFor helper. It walks that list and returns the first non-empty layout it finds in the rules. Because the app's own id comes first, a rule set directly on it takes precedence over one set on a sibling id.

Both apply and reapply have to go through ruleFor. If only apply did, reapply's comparison against target would fail and the retry would be dropped. Each call reads rules again, which is fine at this frequency. Every Workspace implementation, fakes included, now needs sameApp.

A test should pin down three things. A rule stored under a sibling id applies. The own id's rule wins when both exist. An app with no matching rule leaves the layout alone.